The update workflow engine cannot run without Qt. Today the wizard window is itself the run: it inherits the engine and overrides its virtual hooks. The engine also needs a QCoreApplication for its wake-ups, its frame-log waker and its program directory. Because of this, the workflow tests must create a Qt application just to drive an update against the simulator, and the engine cannot be reused by any other front end. I want the engine usable and testable with no Qt at all, and the wizard should drive it from outside rather than be it.

Right now UpdaterPropertySheet derives from both CWizard97PropertySheet and UpdateRun. It overrides protected virtuals such as OnQueryDone, OnLoaderDone, OnUpdateDone, OnTransferProgress, SelectPage and EndWithFinish, and it calls engine members like WorkerRunning, DeviceReady and Shutdown as if they were its own. UpdateRun, for its part, builds a QtFrameLogWaker and a RunEventWaker and asks QCoreApplication for the program directory. So the engine's callbacks and its thread hand-off are both tied to Qt and to inheritance. That is why the test harness creates a QCoreApplication only to receive wake-ups.

I'll turn this around. UpdateRun takes an observer interface for its reports and a dispatcher that creates the waker used to bring events back to the owner's thread. The sheet then holds an UpdateRun member and privately implements UpdateRunObserver. I make the inheritance private because no one else should call the sheet's report handlers, and I move the overrides into the private section. The reports become small structs like QueryReport, LoaderCheckReport, UpdateReport and TransferProgress instead of loose arguments, so new fields don't ripple through every signature. SelectPage and EndWithFinish become OnMoveTo and OnFinished. The sheet supplies a QtEventDispatcher. Tests can supply a queue dispatcher that their own thread drains. I could keep inheritance and only swap the waker, but that would still leave the wizard being the engine and the test front end subclassing it.

The tricky part is member order. The run is constructed with *this and dispatcher_, so dispatcher_ must be declared before run_. I declare both last so the run is destroyed first, while the pages it reports to still exist. The destructor still calls run_.Shutdown() explicitly before stopping the animation, so no worker thread reaches a half-destroyed sheet. Every engine call in the sheet's .cpp becomes run_.X(), and I add a Run() accessor for code that needs the engine. Outside callers that used sheet methods directly probably need a look too. On the engine side, the frame log becomes a member that posts Frame events, DefaultProgramDirectory uses ExecutableDirectory, and the string-table error texts move out of io/qt.

Tests should run a full update against the simulator with no QCoreApplication, draining the queue dispatcher. They should check that the observer receives query, loader-check, update, progress and transfer reports in order, and that OnMoveTo and OnFinished drive an unattended run to the end. They should also check that destroying the sheet mid-run, or after Shutdown, delivers no late reports.